Picking the nearest object and marking with a band both look at every member of the shown block, one by one. In drawings with very many objects this makes hovering and band marking slow, because the nearest-object search runs on every mouse move. Large blocks should answer these questions without visiting every member. The answers must stay exactly the same: the same object, the same distance, and the first member in list order when two tie. They must also stay correct after members are added, removed, reordered or edited, and when symbols reach into other blocks.

Today `DBlock::FindNearest` walks `members_` from the head. It skips invisible members and, when asked, frozen ones. It recurses into nested blocks, applies the group filter, and with a finite radius lets `MayLieWithin` rule members out before measuring. It keeps the first member found at the smallest distance. `DrawingWindow::MarkBand` makes the same full pass to collect members inside the band. Both are linear in the member count. The radius test only saves the cost of measuring, not the cost of visiting each member, and that visiting is the cost in large blocks.

I want a spatial index owned by the block, built lazily in `CurrentIndex` and kept as `mutable` so const searches can build it. For this to be worth keeping, it has to follow the member list cheaply. Appends are the common case, through `Add` and `InsertAfter` at the tail, so `NoteAppended` feeds them to the index. Leaving goes through `NoteLeaving`, and if the index cannot drop the member it is discarded. Any other change, such as a middle insert or `CopyConstructAt` flushing the members, calls `NoteReordered` and drops the index. Order matters because ties go to the first member in list order, so the index's candidates must come back in list order. Every one of these paths also bumps a `listVersion_`, which I expose as `ListVersion`.

A version counter alone cannot catch members whose geometry changes, or symbols whose target block changes. So the index also asks `IsCurrent`, which is probably tied to the geometry epoch, and it is rebuilt when `Overgrown`. A block member arriving or leaving changes what symbols may walk into, so it notes a geometry change. The destructor does the same so that no index still trusts this block. Building an index needs to know where each member can answer `MayLieWithin` true. For that I add a virtual `ReachOf`: the base returns its box, and points, circles, ellipses, symbols and blocks override it. Symbols and blocks record the blocks they walk through.

The search itself I share as `NearestSearch::Among`, generic over the members it is given. The list walk and the index path then apply identical per-member rules. With a finite radius, the index collects candidates and `Among` picks from them. With no radius and no check, I search outward. The first radius is twice the spacing and each step multiplies it by four. A hit nearer than the current radius is final, because everything left out lies at that radius or beyond. The loop stops once `Answers` says no or `Covers` says the whole index is inside. A search with a check but no radius keeps the plain walk. The search falls back to the walk in several cases: blocks smaller than `SmallestIndexedBlock`, coordinate systems the index cannot answer for, and a failed allocation. The walk needs no memory. One behavioural difference has to be documented: a far nested block is never entered, so the check does not hear it begin and end.

The band path gets `ForEachMayMeet`, which visits candidates in list order or else every member. `MarkBand` then keeps its own tests on top of that.

Edge cases I want covered: NaN distances, where the debug comparison treats two NaNs as equal; ties; and frozen and group-filtered members. Debug builds re-run the full walk and abort on any disagreement. Tests should compare index answers with the walk on large random blocks, including after a middle insert, a removal, moving a member, changing or deleting a block that a symbol places, and band marking. They should also check that ties resolve to the earlier list member.